The colour-temperature stage's tables are barely tested. The current check only confirms that white stays white and black stays black across flags, temperatures and brightness. A wrong gain, a slip in the kelvin mapping, or a broken fade toward white in the upper quarter would still pass. I want a test that checks every table entry for each channel against values derived from the daylight white point. It should cover warm and cool settings, including both extremes, at each supported input and output depth, so that a regression in any level is caught.

The only temperature test now is TemperatureGainsFadeToWhite. It loops over flags, temperature values and brightness and asserts that a white pixel comes out as white_out on all three channels and black comes out as 0. That pins the end points of the table and nothing between them. Most of what the stage computes is untouched by it: the per-channel gain from the chosen colour temperature, the linear part of the table, and the blend that pulls the gain back to 1 near full scale.

I don't want the expected values copied from the implementation, because then the test would agree with whatever the code does. I'll rebuild each table in the test from first principles. The temperature setting maps to a kelvin value: 1500 K per 30 steps, negative settings going above 6500 K and positive ones below it, rounded by adding 0.5 and truncating. The chromaticity x comes from the two-branch daylight-locus polynomial, split at 7000 K, and y from the quadratic in x. That xy is turned into XYZ with Y of 1, multiplied by the sRGB matrix row for the channel, and encoded with the sRGB transfer curve. The channel gain is that encoded value divided by the same value at 6500 K. The result is that 6500 K is neutral and the other temperatures tint relative to it.

Applying the gain needs care with scale and the fade. The stage reads n levels and writes 0..m, so level i becomes i times m/(n−1) before the gain. Below 3n/4 the entry is the truncated product. From there on, the gain slides linearly from its full value at q = (3m+3)/4 down to 1 at m, and the result is clamped to m. The truncation, the integer q and the strict comparison against 3n/4 all have to match exactly. The assertion compares whole pixels for equality, so being off by one at a boundary would fail it.

For coverage I'll use three depth combinations, with the stage as the only one in play so tables map input straight to output. These are 8-bit in and out (256 levels to 255), 8-bit in with output_16_bit (256 to 65535), and input_16_bit with output_16_bit (65536 to 65535). The temperature values are −30, −13, 1, 17 and 30. That covers both extremes, which reach the far ends of the kelvin range, odd values in between, and 1, the smallest non-neutral step. I leave out 0, since it should be the identity and says little about the model.

I'll feed a grey ramp holding every input level, which I expect the existing greys helper to build, through Colour::pixels. Then I compare output i with the red, green and blue tables at i. SCOPED_TRACE records flags and temperature, and the failure message names the entry. ASSERT_EQ stops at the first mismatch rather than printing up to 65536 lines.

The test needs std::pow, std::trunc and std::abs, plus std::to_string for the trace. So the file gains the cmath, cstdlib and string includes. The stage's own code shouldn't need to change. If it disagrees with this model, that is the finding the test exists to surface.